The fuzz targets' time budgets are hand-picked numbers scattered across the targets, with a default of 10 ms for the rest. Some are loose guesses, such as 200 ms for image decoding or 150 ms for the launcher hand-off. Any single slow run aborts the fuzz step, so a busy shared machine can fail it with no real finding. I want every target's budget to follow one stated rule based on measured costs, kept in one place, with each target required to have one. An input that is slow only because of load elsewhere should stop failing the step, while a truly runaway input should still fail it.

Today budgetMs comes from FUZZ_BUDGET_MS if it is set, and otherwise from FuzzBudgetMs(). That is a weak function returning 10 ms, which some targets override with their own figures: 200, 150, 50, 25. LLVMFuzzerTestOneInput times the input by thread CPU time and retries up to twice while it is over, keeping the least. If it is still over, it prints and aborts. Most of the overrides carry comments admitting that they were stretched to cover a busy machine, such as "a machine running two suites at once". So the budgets mix what the work costs with how busy the builder happened to be, and they are loose enough to hide a real slowdown. The fixed abort also means the stretching never quite suffices.

I want to split those two concerns. The budget should describe the target alone. I will keep one table in the budget file that gives each target's dearest ordinary input cost, measured in the sanitized fuzz build. The budget becomes ten times that figure, with a 10 ms floor, because below that a page fault or shadow-memory mapping outweighs the work. The target is selected by FUZZ_TARGET. That is probably a per-target compile definition, and I still need to check that the build passes it for every target. If a target is missing from the table, the harness should abort with a message asking for it to be measured, rather than quietly falling back to a default. That is why the weak default and all the per-target FuzzBudgetMs definitions go away. The FEC decoder target, which defined LLVMFuzzerTestOneInput itself, becomes a FuzzOne so that it comes under the budget too. FUZZ_BUDGET_MS stays as an override.

Machine noise is handled by the fuzz step rather than the budget. When FUZZ_OVER_BUDGET_DIR is set, a slow input is written there and fuzzing continues. After the run, the step replays each kept input alone with FUZZ_PRINT_COST set. In that mode every input's cost is printed, slow ones are marked, and nothing aborts, so the script does the judging. With neither variable set, behaviour stays as it is now: print, then abort. I considered simply raising the retry count, but retries within the same loaded process share the same neighbours, so they do not remove the noise. For the same reason, the comment on the three tries should no longer claim that they defend against a neighbour.

There are some edge cases. The fuzzer may run the same bytes several times, so each kept file is named by a hash of its content and opened with exclusive create. EEXIST then means it is already kept and already reported, and the harness returns quietly. A collision between different inputs would drop one of them, which is acceptable. A budget set far below the real cost would mark every input slow, so keeping stops after ten files and later slow inputs are only reported. A failure to open, write or close a kept file must abort, because losing a finding silently is worse. The messages move to two decimals and %g so that small budgets read correctly.

Outside this file, scripts/fuzz needs to set the directory, rerun the kept inputs alone, and decide pass or fail from the printed costs. The table figures need measuring for every target: ten runs each, keeping the least, over the seeds, the regressions and a minute's fuzzing finds.

Tests should pin down several things. A target absent from the table aborts at start-up. Budgets honour the floor. With the keep directory set, a forced-slow input (FUZZ_BUDGET_MS tiny) is written once under its hash, at most ten files are written, and the process does not abort. In print mode nothing aborts and slow lines are marked. With neither variable set, a slow input still aborts.